The install tool rewrites the user's launcher settings file through QSettings before starting. That rewrite re-encodes the whole file and reads values such as @Variant entries as binary Qt data, which now disagrees with how the launcher reads its settings, as plain text. The tool should change only what it needs to. Failures should be reported, not ignored.

Today main copies the INI into the temporary folder, makes it owner read/write, and opens it with QSettings to set DIRECTORIES/packages to ".", OPTIONS/skipVerification to false and, when nJobs > 0, OPTIONS/maxConcurrentDownloads. QSettings loads the entire file, decodes Qt-specific value forms and writes everything back in its own encoding. The launcher settings now go through shared::TIniFile and treat every value as text, so a QSettings round trip could change values the launcher would otherwise read literally, and parsing them as variants can be very costly. A write failure is also silent.

Rather than parse and re-serialize, I append a block with fresh [DIRECTORIES] and [OPTIONS] headers, relying on a key met again later in the file winning. I need to check that TIniFile really behaves that way when a section repeats. The block starts with a newline in case the file lacks a trailing one. If opening in Append mode fails, or fewer bytes are written than the block holds, I print an error to stderr and return 1. No other code in main needs QSettings, so its include can go. A test should check that the appended values win over keys that are already in the copied file.